Some report captions and texts are wider than their boxes, so the print preview cuts them off at the box's edge. This happens on form pictures, header labels and the version strip. No caption or value should ever be truncated, and a test should catch any that are.

Captions get fixed boxes from the report definitions. Form picture captions take their width straight from the scaled SVG rect. Nothing checks that the text fits, and the preview clips at the box edge. The fix has two parts. First, the labels grow: form captions widen around their alignment anchor, and header labels get AutoSize. Second, a test helper walks every page and reports each text whose measured width exceeds its box. The helper lives next to Rect and DecodeBarcode in the test support file.

The helper handles only TppDrawText. Turned texts run along their box's height, so I skip anything else by its class name. For multi-line texts I check each entry in Lines. When Lines is empty I fall back to Text. I trim each line before measuring with TppPrintContext::TextWidth. I allow 50 units past mmWidth so rounding doesn't trip it. Each hit is reported as the component name plus the offending line. The test collects the hits across all documents and pages, removes duplicates, and fails with the list joined.